The clone finder reports a function and a function nested inside it as a clone pair. A decorator whose body is mostly its wrapper shares that wrapper's shingles, so it gets flagged. A function is not a copy of the function that holds it, at any nesting depth, and such pairs should never be reported.

Today `find_clones` takes every candidate from `search` that shares a band and reaches the similarity threshold, sorts them, and returns them. Nothing tells an enclosing function apart from the functions inside its range. An outer function contains all of its inner function's code, so the inner one's shingles are a subset of the outer's. When the wrapper is most of the body, the pair scores high even though it is not a copy. To fix this, each unit needs to know the nearest unit whose range holds it. I store this as an `enclosing` offset counting places back in the pool, with 0 meaning none. `clone_units` sets it while walking functions in pre-order, keeping a stack of open kept units and skipping left-out ones. This has to work through a class as well.

For the filter, I walk back along the `enclosing` offsets from `second` until I pass `first` or reach 0, and I do it after `search` rather than inside it. This keeps the threaded search untouched. The walk only climbs the chain, so it does not wrongly match a sibling or a unit in another file. Tests should check the offsets for deep nesting, for nesting through a class, and for units left out by the statement minimum. They should also check that siblings and units in other files still pair, and that each of two decorators pairs with the other decorator's wrapper but never with its own.